The game run currently loads the scenario and then exits without playing anything. It should go on to create the device, start up, run the stage loop, and release pictures, textures and fonts at the end, so the game actually plays.

Right now runGame builds a throwaway GameData, loads scripts and settings, and returns. To make it play, the run has to go through the global gameManager: load into its gameData, call startUp, then run. At the end it has to free what the run allocated while the window still exists. The fonts and event pictures sit in tables of their own. Leaving them to the manager's destructor at process exit is probably too late, because the device and window are gone by then. So the manager needs a releaseFonts that the run calls explicitly. A fontsCreated_ flag lets it skip when startUp never created them, which happens on the early-failure paths.

The frame loop also needs to be testable, so GameTask gets a FrameHost seam. Tests may want to check the sound repeat guard, so playSound's decision becomes soundAllowed. It keeps a per-name last-play time in a map with a transparent comparator, so string_view lookups work. Tests should pin down that a yes counts as a play, and that a second call within 200 ms is refused.